When a form is output with page breaks every N records and the records overflow onto more sheets, the page breaks work on the first sheet but stop entirely on every later sheet. Each new sheet should begin a fresh page and keep breaking every N records, as the first sheet does. Otherwise long reports print wrongly from the second sheet onward.

In DoExcelOutput, when the rows run past the sheet's limit, the switch to a new sheet resets the position, column widths, `onSheet` and `m_bBlockFormatted`, and carries references across. It leaves `onPage` as it is. A new sheet is a new page, but `onPage` keeps counting from the last page on the old sheet. After the switch, the page break by count never fires again for the rest of the run. That is probably because the check compares the count against `RowsOfPage` exactly, and a count that has moved past it never matches again. The fix is to reset `onPage` to zero next to `onSheet` in that same block and add a short comment on why. Resetting it only when a page break is written would not be enough. The sheet switch can also land in the middle of a page, and the new sheet still needs to start counting from zero.

The test uses nine records, two per page, and a row limit of 3. That gives four records per sheet, so there are three sheets. The fourth record ends a page exactly at the switch, which is the awkward boundary case. The test pins down that the second sheet holds r5 to r8 in A1 to A4. It also pins down that both full sheets report a single page break after row 2, so counting visibly restarts on the new sheet.